The two language flags on the main window always announce themselves as "Русский" and "English", whatever the interface language. A screen-reader user running the English interface hears Cyrillic for the Russian flag. The flags' accessible names should follow the chosen interface language, as the rest of the UI does.

Right now buildControls gives m_image4 and m_image6 fixed accessible names, each language written in its own script. A comment defends this as what language choosers usually do. But ApplyLanguage already rebuilds every other language-dependent text through Tr, including the status bar's LanguageName panel. That leaves the flags as the only names on the main window that stay fixed. An English speech synthesizer reading "Русский" is the real problem. So I'm moving the assignment into ApplyLanguage, right after the status bar panel text. The names then get refreshed on every switch, and I'm dropping the fixed ones from buildControls.

I'd rather not reuse LanguageName. It names the current language, not the flag. So I'm adding RussianFlag and EnglishFlag entries to Tr. In Russian they read "Русский" and "Английский"; in English, "Russian" and "English". One thing still needs a look: ApplyLanguage has to run at startup, after buildControls, or the flags start out with no name at all. While I'm in Tr, the directory chooser's hard-coded Computer, Desktop and Personal captions can move there too, still using Language::English. A test should switch languages and check both flags' accessible names each time.